The test sources repeat the same small helpers. Reading a whole file into a string and pulling one member's raw text out of a JSON answer each exist as local copies. One test file has a near-identical `RawEnviron` just for `/proc/<pid>/environ`. I want a single shared copy that every test uses, so the helpers can't drift apart and new tests don't grow yet another version.

In this test file, `RawEnviron` opens `/proc/<pid>/environ` in binary mode and returns its bytes through an `istreambuf_iterator`. That is the same body as the `ReadFile` another test file defines for itself, which also keeps its own `Member` JSON helper. The shared test header already holds inline helpers like `Q`. So I'm moving `ReadFile` and `Member` there as inline functions and adding the `<fstream>` and `<iterator>` includes the header now needs. I'll document `ReadFile` as returning "" when the file can't be read, which is what an unopened ifstream yields.

Here I'm dropping `RawEnviron` and its includes. The HeapHugePagesTunable test builds the `/proc` path itself and calls `ReadFile` instead, keeping a one-line comment about what the bytes are. Binary mode changes nothing for environ's NUL separators on Linux, but the shared helper keeps it. The other file's local definitions have to go, or they would clash with the inline ones. I also need to check that both files include the header and can reach its names. No new test is needed: the existing tunable checks on environ content still pin the behaviour.